The game has no sound tied into its per-tick feature pipeline. Sound should run as one more feature beside the coach line, ghost race and league. It has to react to the state each tick starts from, including any restart another feature asked for, so it never plays cues for a state that was just thrown away.

Today Features() returns a static array of three FeatureHooks: CoachLineHooks, GhostRaceHooks, LeagueHooks. Their order matters, and the comment records why. It sets the drawing order, it lets the coach follow a new design before the ghost looks for its flight, and it lets the league send only what the others left alone. Sound needs to become a fourth feature through the same hook mechanism. I would rather not wire it into the game loop separately, because then it would sit outside this ordering and I would have to work out its place twice.

I'll declare SoundHooks() next to the other hook factories, grow the array to four, and put sound last so it sees the state after any restart the earlier features requested. The comment needs to say why it goes last. Every loop over Features() probably works from the array's own size, but I still need to check that nothing assumes three entries. A test should show that sound runs after the others within a tick and observes the post-restart state. The SoundHooks implementation also still needs writing.